The "every effect on, phaser as modulation" bench setting is copied out in full in several places: the frame instruction counter, the engine benchmark, and the flow cases. The copies can drift apart without anyone noticing, and then the measurements stop describing the same setting. They should all read it from one definition.

Right now this frame-instruction tool defines its own Settings alias, a vector of id/value pairs, and its own kEveryEffect list. That list covers high cut, low cut, overdrive, diffusion, ducking, gate, mod power, mod effect 3, mod depth, left feedback and left delay. The engine benchmark and the flow cases each carry an identical copy, and both of those also define an EveryEffectWith helper that appends extra settings. Its comment says it is the setting of peers.sh and the engine bench, but nothing enforces that. So I am moving the list into a shared header, every_effect.h, under a VantrelBench namespace, and pulling Settings and kEveryEffect into this file with using-declarations.

Using-declarations are better here than renaming every call site to a qualified name. The rest of the code stays as it is. The header has to compile from both the bench directory and the flow-case test, which includes it as bench/every_effect.h. Since kEveryEffect is a const at namespace scope, each file gets its own internal copy, which is fine. I should check that the values match the old ones exactly, and that output for "every-effect" stays the same instruction-wise.